The Categories page of the main window can only list categories and deactivate them. It cannot add a category under a parent, rename one, change its details or delete it. We need all of these from the page. Names must stay unique across every category, active or not, so that two categories never share a name and the tree stays unambiguous.

The categories store today has only a few statements: All, Row and Deactivate, which sets active=0 by id. The new Categories page code (add, update, delete) has to reach the table only through this store, the same way the agents store is being extended. So I need a duplicate-name check, an insert, a path setter, a delete and an update. Every one of them is a single bound statement through QZSql, like Deactivate. NameExists counts rows with the name whose id differs from exceptId. Passing 0 means no row is excluded, because ids are probably positive. It does not filter on active, so a deactivated category still blocks the name.

Add inserts an active row with an empty path and returns the insert id. The path depends on that id, so a shared path helper fills it in afterwards through SetPath, inside the page's write transaction. Update touches only name and details, and leaves parent and path alone. Tests should pin down that NameExists ignores the excepted id and counts inactive rows. Add should yield active=1 and an empty path before SetPath. Delete and Update should affect only the given id.